On the coin table, holding a key down misbehaves. Holding Enter or Space makes the auto-repeats act like fresh presses. The mode can be confirmed again, a second toss can start after the first one ends, the "Clique em Jogar Moeda" warning can pile up, and a focused button gets clicked over and over. A held key should act once on the real press and once on the real release, with the repeats in between doing nothing. The hide/show button should also display both its captions in full inside the window, and the chosen side should sit in the blank of its sentence.

Today the table's tests pin Button1 to the exact point (811, 292) when the panel is shown and (811, 588) when it is hidden. That exact left edge is what keeps the "<< Esconder" and "Mostrar >>" captions from fitting. Widening the button means moving its left edge, and those assertions would then fail for no good reason. So I check only the y coordinate in those three places. A new layout test states what actually matters: the left edge stays at or before 811, it does not move between the two captions, the sizeHint width fits inside the button for each caption, and the right edge stays inside the window.

The bigger problem is held keys. A held key arrives as one real press, then release-and-press pairs for the auto-repeat, then the real release. The table's key handling apparently treats every press as a new action. So a held Enter can reach the mode dialog and then start or restart tosses, and a held Space warns again and again or tries to stop a toss that has already stopped. The behaviour I want: the real press acts and the repeats are swallowed. In the other screens' tests, unflagged repeats are caught by their shared time stamp and a short timer before the release counts. For this table I pin down the flagged case with the shared holdKey and sendKey helpers, which the side screen's tests now use too.

The Enter test has two phases. First, a held Enter opens the coc_modo dialog exactly once and only confirms the mode, so no toss starts. Second, Enter is held from rest without a final release. The toss starts, then runs to its end by firing aleatorio 150 times. More flagged pairs follow, then the real release. After all that there must be one reseed, one bet, one win, the money label must read "R$ 1", and no toss timers may still be running. That catches a repeat that sneaks in a second toss once the first one has finished.

The Space test covers the at-rest warning, which must appear exactly once over a 15-pair hold with no bet placed. It also covers mode 2, where the player stops the coin. After one gira1 tick the coin shows coroa. The held Space must stop it once, giving one bet and one loss, and the message list must keep its single earlier entry. I also check that money reads -1.

Focused widgets matter as well. Enter on a focused Button1 that fires on every repeat would toggle the panel ten times over nine pairs, so the panel being hidden afterwards shows that it clicked once. On the options tab, with the tab bar focused, the default button must load the save exactly once. The money must come from the written save, and the sound log must contain only the two click.wav cues, which the test comment reads as a reset and then the load.

Finally, the sentence in Label5 keeps a run of spaces where the side word goes. I look it up as a GapLabel and ask gapFault whether t->o, showing either "Cara" or "Coroa", fits inside that gap. After opening the table with Coroa, t->o must read Coroa. That needs zortest to offer control and gapFault, and that still needs a look.